In the segment vector store, a compaction pass copies live records into a new file while commits keep running. Today the copy's writes and flushes yield only to the commit that currently holds the write lock. A commit that is waiting behind another one does not hold the copy back, so the copy can put data on the disk between two commits. Its flushes are also spaced a few megabytes apart. As a result a commit's fsync can queue behind a large amount of copy data. The copy should write nothing while any write call is running or waiting its turn, and it should keep each of its flushes small.

WaitForCommit now just takes write_mu_ and lets go of it again. That only holds the copy while a commit owns the lock. When one commit is held in its delta-log sync and a second commit is blocked on write_mu_ behind it, the copy wakes up when the first commit releases the lock, and it may take the disk before the second commit starts. I/O priority is no fix: the common schedulers for virtual and NVMe disks ignore it, "none" among them. So the yielding has to happen in the store itself. I'll add a counter, commits_pending_, guarded by commit_wait_mu_. A small guard object, PendingCommit, increments it before the write call takes write_mu_ and decrements it after the delta records are written, notifying commit_wait_cv_ when the count reaches zero. WaitForCommit then waits on the condition variable until the count is zero. Every write path has to create the guard before it takes the lock, so I still need to go through each of them. I'll also lower kCompactSyncBytes from 4 MiB to 1 MiB, so a commit's flush never queues behind more than one megabyte of copy data. The header comments need updating to match.

For the test I need a way to see the pending count, so I'll add PendingCommitsForTesting. The test stacks two SyncGateFileSystem wrappers: one on "delta.wal" and one on the tmp file of segment 5. After three upserts, the first commit lists the fourth file, which requests compaction at a threshold of 4. That commit is held at its log sync while a second commit is started, and the test waits until the count reaches 2. Then the log gate opens. The second commit must reach its segment sync with zero writes to "compact-" files. Once everything is released, the copy runs: it writes, the manifest lists only Compact(6), and the store holds all five vectors.

One edge case is the window between the first commit ending and the second taking the lock. The count stays above zero across that window because the second commit counted itself earlier, and that ordering is exactly what the test checks.